When a YRL/HUX configuration file is checked before loading, its size and readability are tested separately from the actual read. The file can change between the check and the read. The read can also follow a FIFO or a device that never ends. The check should rest on what the read itself found, so that a too-large or unreadable file is refused consistently.

Today checkYrlConfigurationFileToLoad uses QFileInfo to test isFile, isReadable and size against YRL_CACHE_SIZE_LIMIT. Only after that does it build a cConfigWriter and call readConfig. The two steps look at the file at different moments. The reader now refuses anything that is not a regular file or that exceeds CONFIG_FILE_SIZE_LIMIT, and it records why in lastReadStatus. I can therefore drop the QFileInfo pre-check and its include. I call readConfig once, map ReadStatus::TooLarge to the "too large to be a HUX configuration" message, and map any other failure, through lastReadSucceeded, to "could not be read".

One edge is that the limit changes from YRL_CACHE_SIZE_LIMIT to the reader's general limit. I still need to check whether YRL_CACHE_SIZE_LIMIT is used anywhere else, and whether the looser bound is acceptable for a HUX file. The reader's tests cover a file exactly at the limit, a file one byte over, a FIFO, /dev/zero and a folder. Each should finish with the right status and a single finished signal.